Several test files each carry their own copy of a helper that creates an empty file, and the screenshot tool now needs the helper that writes a file containing its own name. These helpers belong in the shared test helper header, so every test and the new screenshot program use a single version and the copies stop drifting apart.

Right now the file-list model test and the selection handler test each have their own `touch` in an anonymous namespace. Both open the path write-only and fail with QVERIFY2, showing the path. The GUI support header has its own `writeFile(folder, name)`, which writes the name as the content but checks only with QVERIFY and ignores the write result. This header already has a byte-level `writeFile(folder, name, content)` that returns a bool, so I'll put `touch` next to it along with a QString overload of `writeFile` that forwards to that byte version. The overload verifies the returned bool with QVERIFY2 and reports the name in the failure message. That way a failed write is caught as well, not only a failed open.

Both helpers are void functions that use QVERIFY, so they only make sense inside test slots or in code that tolerates an early return. The screenshot program calls `writeFile` from main, so it should probably be checked that a failure there is still visible. The QString overload has to resolve cleanly against the QByteArray version, and since the argument counts differ that should be fine. Each test that used the old copies needs to include this header. The folderContents checks should keep passing, because the content is still the name.